When a print from the share sheet fails, or a link cannot be opened on the desktop, the reason only goes to the console. The person sees nothing and cannot tell why nothing happened. Examples are a missing PDF, an empty transcript, or nothing printable having been shared. The system itself should tell them with a plain alert that has an OK button, shown over whatever screen is in front. Once it is answered, the screen should be left as it was.

Today the UIAlertController source has only the factory and the action handling. There is no way for platform code such as the print path or openURL to put a message in front of the person. The share sheet refuses a print while it is still going away, so an alert presented at that moment would race the dismissal. I want a single static entry point that builds an alert with the given title and message and one default "OK" action. The callers then only need to state what to say.

Presenting waits for a settled screen. I walk from the key window's root controller down the presentedViewController chain to find the frontmost controller, noting whether any controller on the way is being presented or dismissed. If something is moving, I reschedule on RunLoop::main() every 0.05 seconds, up to 40 tries, then give up. The reason is already on the console, so dropping the alert loses nothing. I chose polling over hooking completion handlers because the caller has no handle on whatever transition happens to be running. If the front controller is already an alert, I don't stack another on top. If there is no window or no root, nothing is shown.

The print refusal and the openURL failure must both call this. openURL should only do so when neither a recording is in place nor the desktop handed the link on. Tests should pin several things. The "Cannot Print" title and message text should appear once the sheet is gone. Pressing OK should leave nothing presented. A recorded link should bring up no alert.